The batch converter cannot yet give a summary of what it reads. It only produces outputs, so there is no way to list a folder's invoices for the accountant's spreadsheet: one row per input, showing whether it is a stamped comprobante, not an invoice, or unreadable, plus its UUID and seal check. Every input needs a row, including the ones that could not even be read, each with its reason. A summarising run also must not skip inputs just because their outputs already exist on disk.

Right now the per-input work in the batch fills an ItemResult and returns early in three places. The first is when the input already carries a failure. The second is when there is an unreadable reason, which for an archive entry means empty bytes ("está vacío") and otherwise comes from cfdi::UnreadableReason. The third is when the outputs already exist and force is off. Past those checks, the conversion request runs and the read result stays inside ConvertInvoice. So the batch never sees what a file turned out to be unless it converted, and nothing carries a summary back.

The two unreadable branches already duplicate the outcome and message code. I will fold them into one local lambda that also attaches a ResumenDocumento built from FilaIlegible, so every failed input still gets its row and motivo. The read itself I will catch through the new onRead callback on ConversionRequest. ConvertInvoice calls it on both the non-converted path and the converted path, once the seal has been checked. That means the row comes from the same read and verification the conversion uses, with no second parse. It fills r.resumen through Resumir, passing the seal's resultado when one exists. The existence skip has to step aside when resumir is set, because a summary needs every file read. Without an output folder, the run only reads and checks.

A test should summarise a folder plus a zip holding an empty entry, with verify on and no pdfDir. It should then check four things: no output is made, every result has a row named for its input, the estados and seals are right, and the empty entry's motivo reads "Error leyendo archivo: está vacío".